The simulator's cameras report only the video frames they send. Nothing records what a camera received or did: the control messages it took, when streams started and ended, or the talk-back audio the client sent it. Tests that want to check that a client's keep-alives, commands and talk-back actually reached a camera have nothing to read. The simulator should be able to log each camera's control traffic and save the talk-back it heard, and both should be off unless asked for.

Today CameraWorld::Start takes a host and a frame-log path. It opens frameLog_ when the path is not empty, and CameraServices carries clips, audio, the frame log and the stop flag to every camera. To report more, I mean to give the world a ControlLog and a TalkFiles member and hand both to the cameras through CameraServices, next to the frame log. I could add another string parameter to Start for each new output, but that grows into a row of bare strings that are easy to pass in the wrong order. Instead I group the three destinations in a small struct, CameraOutputs, where an empty field means that output is off. I keep the old Start overload so existing callers that pass only a frame-log path still build; it forwards with the other two fields empty. Each output opens only when its path is set, and the open error goes back to the caller the same way the frame log's does. Declaration order matters: controlLog_ and talkFiles_ have to be declared before services_, which holds references to them.

main needs to pass the new --control-log and --talk-dir options, and those options need parsing and a usage line. Tests should pin down that the options parse, and that a bare --talk-dir is refused. Over UDT, a keep-alive carrying a control number should be refused and left out of the control log, while the unnumbered keep-alive, the stream start and a Speex talk packet each appear in it, in order.